Building index keys for text and memo columns allocates a fresh UTF-16 string for every text key part of every row. On large tables with text-ordered indexes, this churn adds up. The key bytes should stay exactly the same, but the per-row allocation cost should go away.

Right now `StoredRowKeys::append_part` calls `decode_field_text_utf16` when a part has a `text_order` and the column is text or memo. That call returns a `std::optional<std::u16string>`, so each key part builds a new string and then drops it. Nullopt, meaning NULL or an unreadable memo long value, is keyed as NULL. Otherwise `all_null` is cleared and the units go to `index_key::append_text`. The cost comes from the returned value: the buffer is never kept between calls.

I'll use the new overload, which writes into a caller-owned `std::u16string` and returns false wherever the optional form gives nullopt. The buffer will be a member, `units_`, so its capacity carries over from one part and row to the next. This probably means declaring `units_` in the class header. The NULL path and the `all_null` handling stay as they are. One edge case: when the overload returns false, `units_` may still hold stale contents, and that's fine because nothing reads it on that path. Tests should check that keys for text, memo, NULL and unreadable-memo values come out byte-identical to before. They should also cover a short value coming after a longer one, so leftover buffer contents can't leak into a key.